When a found file is only partly recovered, or its data cannot be located on the volume at all, recovery counts it as failed but gives the user no message about why. Users need a logged reason for each file that failed or was copied incompletely.

Right now FileRecovery tallies RecoveredCount, CompleteCount and FailedCount from the byte count returned by CopyFoundFile, but nothing is logged when copied is nonzero yet below sized.Size. In CopyFoundFile, a failed reader.Open(copy) simply returns 0. Output-file creation failures already go through LogError, so the two silent paths are the ones to cover. I prefer logging at the point where each cause is known over inferring reasons later from the counters. That means one message with both byte counts for a short copy and a separate message for an unlocatable file.

The short-copy message is skipped when Running.load() is 0. A user cancel also cuts copies short, and that should not be reported as a read error. A test should check that a truncated copy logs the copied and total sizes with the file name, that an open failure logs once and returns 0, and that a cancelled run logs nothing for a short copy.